When contour lines are smoothed with inserted points, a traced segment can clear a fault vertex by less than rounding. If the smoothed curve is rejected and the straight segment is used instead, one of the rounded points placed on that straight segment can land exactly on the fault vertex. The output line then touches the fault even though the traced line did not. Fuzzing the tracer found such a case. Smoothing must never make a line touch a fault, for any number of inserted points, and it must not drop any line either.

Today `Tracer::smooth` tries the Catmull-Rom points at scales 1, 1/2, …, 1/64. In a cell with a fault, each trial that stays within its budget has its sub-segments from p1 through the points to p2 checked with `chordClearsFaults`. If no scale passes, the code falls back to `chord`, the points on the straight segment, and inserts them without any check. The assumption is that the straight segment already cleared the fault. That holds for the exact segment, but the chord points are rounded. When a fault vertex sits on the segment's rounded midpoint, the inserted midpoint is the vertex.

My fix is to pull the existing sub-segment check into a `clearsFaults` lambda and apply it to both the trial and the chord. If the chord also fails, I insert nothing and push only p2, so the segment stays as traced. Nudging the chord points off the fault is the alternative. It would need a direction and a tolerance. Keeping the original segment is exact, because the tracer already guaranteed that segment is clear. The header comment needs a sentence on this. When there are no fault segments, the lambda returns true and behaviour does not change.

The test should rebuild the fuzz case. It uses a 3×2 lattice with spacing 0.1 and level 4, crossing the cell x 0.1..0.2, y 0..0.1. The fault ring starts and ends at the rounded midpoint (0.15000000000000002, 0.050000000000000003). For insert counts 0, 1 and 3, the test checks that the line count equals the unsmoothed count and that no output segment touches any fault segment according to `mapdoc::segmentsTouch`.